Creating a run context costs more than it should. `new_run_context` sits on a hot path, and today it clears the whole context before filling it in field by field. It should build the context once, straight from its final values, with no clearing and no copy. It must keep returning the same context on success and the same `ArenaExhausted` errors, with the same byte counts, when the arena runs out.

Right now `new_run_context` makes `result` with `std::in_place` and no arguments. That value-initialises the whole `RunContext`, so it gets zeroed. The code then writes arena, params, sample rate, voice values, the call path list and the event list into it one at a time. On an allocation failure it assigns `std::unexpected` over the live value. The earlier fix avoided a copy, but it still pays for the clear and then writes most of the fields twice. `new_call_frame` has the same shape and I am reworking it the same way.

The plan is to do both `ArenaList::with_capacity` allocations first and return the error straight away if either fails. Only after both succeed do I construct the expected in place, passing every member positionally in declaration order. The members I don't fill from arguments get their starting values: two zeros, an empty optional, another zero, and a trailing null pointer. Returning the single named `result` keeps it one object. The risk is that the argument list is tied to `RunContext`'s member order and count. I still need to check that declaration and check that each default I pass matches what the old zeroing gave.

A test should check that a fresh context has every field set as before. It should also check that exhausting the arena at either allocation still gives `ArenaExhausted` with the requested bytes.